When the weather text file (wx.txt) can't be written because a folder sits at its path, the error message still explains the problem in English ("directory"). The application is Chinese-facing, so the message should say in Chinese that the path is a folder. It should still name the file path, so users understand what went wrong.

The briefing test for a wx.txt that cannot be written puts a directory where the file should go. It expects one error message that contains the ANSI-converted path, the previews rebuilt as usual, and the directory left alone. Today it checks that the text mentions "directory". That English word probably comes straight from the filesystem or system error description. Elsewhere the project is moving failure text into Chinese, for example the Chinese wording that transfer errors now get. So this message should say "这是一个文件夹" instead.

The message code that produces the text needs the matching wording. Because the message text is ANSI, the test has to look for Utf8ToAnsi of the Chinese phrase, not the raw UTF-8 literal, or the find would never match. The test should still pin down that the path is present, that the icon is Error, and that the folder survives untouched.